The loop editor screenshot test renders its text in JUCE's stock fonts, not in the program's own embedded typefaces. The saved screenshots therefore don't look like the real window. They should be drawn with the program's look so they show what users actually see.

The screenshot test builds an NVEditorHost and calls engine->editLoop(0, 0), then captures two images of the loop editor. No default LookAndFeel is installed at any point, so labels and painted text fall back to JUCE's stock fonts. That includes the "Liquid Crystal" position display and the "Ctrl+Drag / ignores snapping" hint. Those fonts differ in width and shape from the embedded typefaces, so the images are misleading. They are also useless for judging the layout tweaks to positionDisplay, tempoField and the snap hint. NVLookAndFeel is probably what the application installs, and its fonts are the embedded ones.

I could give the editor window its own LookAndFeel, but the window is created inside the engine's editLoop path. Setting the global default before the host is created reaches every component without touching production code. The NVLookAndFeel object lives on the test's stack. I therefore have to reset the default to nullptr once editLoop returns and the host is detached, before the object is destroyed, or JUCE is left holding a dangling default. The existing assertion that two files are written still covers the test.